Copy, cut and paste in the editor assume every document is held as CP932. A page whose text is UTF-8 therefore puts its bytes on the clipboard as though they were CP932, and it gets pasted text converted to CP932. That garbles characters, and the paste is refused over characters the UTF-8 page could hold perfectly well. Clipboard transfers need to respect the form each page keeps its text in.

Right now Cut and Copy hand the selection to clipboard_.SetText. Paste reads it back with clipboard_.GetText and checks clipboard_.UnstorableCharacters. None of these calls knows which page it is working for, so they all treat the text as CP932. Now that TextControl carries a TextCharset, a UTF-8 page can exist. For that page, SelText is UTF-8, and pushing it through the CP932 path corrupts it. On paste, the same page would receive CP932 bytes. It would also see the "unstorable" warning over characters it can actually store.

So I want the clipboard calls to take the page's charset: SetTextFrom(charset, text), GetTextIn(charset) and UnstorableIn(charset). Paste reads the charset once and uses that same value both to fetch the text and to check what cannot be stored, so the two agree. For CP932 the Qt side falls back to the old byte path, which keeps the existing behaviour. For UTF-8 it writes and reads plain system text, with CRLF/LF normalisation. When a CP932 page made the copy inside the program, it decodes the private bytes format.

I still need to check that UnstorableIn returns empty for UTF-8 and that the fake clipboard in tests implements the new methods. Tests should cover these cases:
- a UTF-8 page copying and pasting a character outside CP932 without any warning;
- a copy from a CP932 page pasted into a UTF-8 page coming out decoded;
- the CP932 round trip behaving unchanged.